Deleting a folder removes it and its subfolders from the drive's folder list. The drive's hard-link table can still name those removed folders as where a linked file was counted. File listings then compare against folders that no longer exist. After a delete, the table should only name folders that still exist.

Right now RemoveDiskObject, when the deleted object is a non-root folder, asks DriveOf(object->Parent) for the drive and calls RemoveBranch on its folder list. That drops the folder and everything under it, but the drive's hard-link table is left alone. File-row requests now carry that table and the listed folder's pointer, and the pointer is compared to decide whether a name was counted elsewhere. So a stale entry could mark names wrongly, or match a new folder that later reuses the same address. RemoveBranch can now take an optional set and fill it with the folders it drops. I pass a set, then erase from the table every entry whose folder is in it.

I only touch the table if HardLinksIfAny reports one, so a drive scanned without link tracking does not get an empty table created. The erase goes through HardLinksForChange, which copies a table that is still shared, so a listing already in flight keeps the snapshot it holds. I also return early when there is no drive, which the old combined if already did.

A test should:
- scan a tree where a hard-linked file is counted inside a subfolder,
- delete that subfolder's parent,
- check that the table has no entry naming any removed folder,
- check that a request that already holds the table still sees the unchanged entries.